The device-page window tests are harder to read and maintain than they need to be. Each test file repeats the same long list of Qt, gtest and support includes. The device tests build two phones through a separate fixture class. Row controls are checked as lists of bools, so a failing check says only "true, false" and not which button is affected. The device bar's labels are checked one by one. I want the tests shorter, with assertions that read as what the user sees, and with failures that name the control or text that differs. Coverage must stay the same.

Today this file includes every Qt widget header, gtest and the model and support headers itself. The sibling window test files do the same, so the shared test-support header is the natural place for all of them, and I drop them here. The file also has a PhoneFixture with its own `installed` helper and a destructor that waits for `hasPhoneAppsRead` to settle. Only two tests use it. One asks for one phone and the other for two, and both rebuild the same three apps and the same slow ipatool download of App ID 111.

The bigger problem is what failures look like. The busy-row check collects `control.enabled` into a `QList<bool>` and compares it with `{true, false}`, then checks `first().id` in a separate line. The device bar tests read `deviceName`, `deviceError` and `deviceAttention` one at a time, checking visibility and text separately. A broken layout produces a list of bools or a single mismatched label, and nothing says what else is on screen. I'll rely on two shared helpers in the WindowTest namespace. `controls(view, index)` gives a row's control ids as strings, with " (off)" after disabled ones. `shownTexts<QLabel>(widget)` gives the texts of the visible labels. A check then reads like `{"cancel", "menu (off)"}`, or like the locked-phone message followed by the name and "кабель". The other window test files move to the same helpers, so they need to sit in the shared header and not here.

I could keep the fixture, but I'll fold the two fixture tests into one. It starts with both phones ("wifi" is "yes"), exercises the apps view, and then hands the same model to a DeviceBar for the picker, the one-name and the no-phone steps. This drops the fixture class and the separate view built only for the no-phone check, because the view from the first half is still alive. The cost is that the apps view now runs with two phones listed. I still wait for three installed apps and treat that as the precondition, so the cable phone is probably the one selected. The two-device count is still covered by `ASSERT_EQ(picker->count(), 2)`. The initial "cable" and "wifi" states go into the scenario call. I expect `scenario` to accept them as a second argument, and that needs a check. The wait that the destructor used to run moves to the end of the test, so the child tools settle before TempHome goes away.

There are smaller cleanups too. `rowNamed` becomes a single `match` on the display role. In the filter table the anonymous struct becomes a tuple with structured bindings, and a comment names the fields. The apps are built inline with an empty version, which the filter ignores. The version request check uses `value()`, so an empty optional fails the test through gtest's exception handling and doesn't need a separate assert.

For the no-phone state I compare the whole visible label list, the error and its hint. That also proves the device name is hidden, which the old code checked with a separate `isVisible` test. The exact order `shownTexts` returns probably follows the widgets' child order. I have to match that, otherwise the locked-phone case fails on order alone.

The test still has to pin these down. A row without an App ID offers no controls. While the download runs, only the busy row shows cancel and a disabled menu, and the other row keeps download and menu. Once the download ends, the busy row goes back to download and menu. The versions action targets Бета with 222. The picker selects WIFI-1. After the refresh, the apps page is empty and both read buttons are disabled. The refresh button brings the cable phone back.